While a decode job runs, the worker thread updates the progress list and re-enables the output buttons on the page directly, sending cross-thread for every row and every button. The page's list and buttons should only be touched on the page's own thread, with one message per launcher report. When the result box appears, the ticked rows should already show 100. The test should check exactly that instead of guessing from the order of progress values.

Today `GUI::OnShellOutput` runs on the worker. On the Ok marker it calls `EnableOutputControls`, on the Hundred marker it calls `SetProgressOfRows(progressList, row, 100)`, and on parsed percentages it calls `SetProgressOfRows` as well. Each of those touches dialog controls from another thread, so every row and button update becomes its own cross-thread send. I'll have the worker send one message per report instead, handled in `HandleMessage`. A progress message carries the value in wParam and the row in lParam, with -1 meaning every ticked row. An output-ended message re-enables the controls. I'll use `SendMessageW` rather than posting. That keeps the order with the later `WM_JOB_FINISHED`, so the 100 is on screen before the result box shows. `okReported` is still set on the worker before the send.

The existing test asserts on progress only through the sequence in `run.progressSeen`, and it assumed the second-to-last value is 100. That is really a proxy for "100 is visible when the result shows". I'll pass `RunJob` a callback that runs while the box is up and reads `Rows(Page().progressList)`. It should expect {100, 100} for the two rows, and still expect the final 0, some value strictly between 0 and 100, and sorted values up to the end. The benchmark tool's output-count check also needs to count only `.wav` files, because the folder probably also holds the verification report beside the decoded channels.